When the capture tool reports its process ID and then exits at once, for example because its device is gone at startup, the launch is refused as if the tool had reported someone else's ID. The user should instead see that the tool started and then ended, with its real exit status.

In the authorization path (mLaunchChild == 0), PollLaunch passes the reported ID to CheckedChildPID, which by its contract refuses any ID that is not a running child. A tool that has already ended fails that check, so the launch fails with "not its own" and the real exit reason is lost. I am not changing the old overload, because other callers may rely on it. Instead I am adding a second overload. If waitpid with WNOHANG reaps exactly that ID, the overload accepts it and returns the status. It still retries on EINTR, a child still running is accepted, and any other result is refused and logged.

A reaped ID may be reused by another process, so it must never be signalled or waited on again. For that reason I keep mToolReaped and mReapedStatus. CheckToolEnded reports the stored status without calling waitpid. KillTool returns before kill and does not erase from ReportedTools, and PollLaunch never inserts the ID there. BeginLaunch clears the flag. A toolmimic "quick" mode that exits with status 3 right after reporting should produce "ended unexpectedly (exit status 3)". The test sleeps before pumping so the tool is surely gone before anything looks at it.